Sampling a packed lightmap runs on one thread. Every cluster is walked in turn, and the bookkeeping is sized to the whole cluster. On large lightmaps this step is slow, and its memory grows with the largest cluster. The UV mapping step should be able to use the worker threads it is given, so that sampling finishes sooner on big maps. The result must not change. Every texel must get the same sample, and the count of real samples must be the same whether sampling runs serially or on any number of workers, including more workers than the lightmap has rows.

Today `sampleClusters` fills `samples` with default `LumelSample`s and then loops over the clusters in order. For each cluster that fits inside the map, it builds a `ClusterSampler`. The constructor resets `done` to one byte per texel of the whole cluster, `width * height`. The sampler then runs `insidePass`, `cornerPass` and `edgePass`, and the first two add to a running `real` count. The whole job is one serial loop, so nothing runs in parallel.

I want to split the work into horizontal bands of lightmap rows, one band per worker. The count is `min(workers->size(), height)`, so no band is empty. With no pool there is a single band that covers everything. I do not want to split per cluster. The clusters are disjoint rectangles, so that would also avoid write conflicts. But cluster sizes vary widely, and one huge cluster would leave most workers idle. Row bands split the area about evenly whatever the packing.

Each band walks all clusters in the same order. It skips clusters whose rows `[y, y + height)` do not meet the band's rows `[top, bottom)`. For a cluster that does overlap, the sampler gets the local row range `[firstRow, endRow)` it may touch. The grid walk clamps `i0` and `i1` to that range. `m_done` is then sized `width * (endRow - firstRow)` and indexed by `i - m_firstRow`, so each band's scratch memory covers only its own rows. A texel therefore sees the same clusters, the same passes and the same triangles in the same order as in the serial loop. That is why the output should not depend on the number of bands. I still need to confirm that `visit` and the three passes write only the texel `(i, j)` they are handed into `m_samples`. I also need to confirm they read `m_done` only through `local`. If any pass reaches into a neighbouring row, two bands would race, and the clamp would change the results near band borders. The per-cluster setup, such as the bounds, `m_slack` and the triangle boxes, is repeated by every band that a cluster spans. That costs some extra work but keeps the bands independent.

For the count, I keep one `uint64_t` slot per band and sum them after `workers->run` returns. This avoids atomics and shared writes. The total is the sum of the serial counts, because each texel is counted in exactly one band. The band limits use `uint64_t(height) * band / bands`, which tiles the rows with no gap or overlap. The out-of-map guard stays as it is.

The sample storage changes type from `std::vector<LumelSample>` to `LargeBuffer<LumelSample>`. That has to be carried through the sampler's member and constructor, and through every caller of `sampleClusters`. The worker pool must also reach this point: `runUVMapping` and `UVMapper::map` take a `WorkerPool*` and pass it down. The debug images move to streamed writes from the new buffers, with `edgeColour` and `sampleColour` applied per cell. So callers that used `sampleColours` or wrote whole `uint32_t` images need updating.

A test should map a scene whose clusters straddle band borders, then compare the full sample buffer and the returned count across several runs. The runs should be serial with no pool, a pool of two, an odd pool size, and a pool larger than the map's height. Any difference at a band boundary would show a pass that reaches outside its rows.